The end-to-end conversion helper reaches into process-wide state: it reads the global settings, points the global log at a fake window and sweeps the global pool. Jobs are becoming self-contained values that share nothing. The helper should run a conversion as an isolated job with caller-given settings, and return the log-file text so golden tests can compare it.

Today convert_file(input, output) sets the global settings.replace_files, hangs a FakeWindow on log_state, calls convert through run_guarded, calls driver_forget_output after a failure, reads song.machine_count, and then calls pool_free_all and close_wave_sources on global state. Now the runner owns a job's settings copy, Log, Pool and MachineTable, so the helper has to build those itself. The caller passes const Settings&. I copy it so that forcing replace_files = 1 never leaks back into the caller's settings. I also want a stream field in ConvertResult that holds what a log file would receive. Inside the helper I point log_stream at a tmpfile, rewind it after the run and read it back. Then the golden tests can drop LogCapture and compare against r.stream.

The header needs settings/settings.h for the parameter type, and its comment should describe the isolated job. The Conversion object has to go out of scope before pool_free_all(pool), and machine_count must be read while it is still alive. Every caller has to pass settings: machines_of, the merge test and the golden test, which now calls settings_apply_line with settings. reread_song gets the same local Log, Pool and machines treatment. Tests should pin down that the golden .log files still match byte for byte when taken from r.stream, and that no "-kx" scratch files are left behind.